When a program uses a page-by-page effect such as horizontal blinds, the voice pass splits text only at explicit line breaks. A text wider than the display area therefore becomes one long spoken piece, while the card wraps it into several lines and shows each as its own page. Spoken pieces should follow the card's wrapping, one piece per wrapped line, without losing or changing any text.

The voice pass has to reuse the card's line layout instead of splitting only at newlines. That means `LayoutProgramContent` takes one more argument before the output `ProgramLayout`. Its meaning still needs a look; the tests pass 5. So every caller must be updated. In this test file `CardLineStarts` builds a layout from the view's canvas `rc` to compare the card's line starts with the editor's. It needs the extra argument, and I give it 5 to match the layout-view test, so both compare against the same layout. While I'm here, the local `App` fixture duplicates setup that other UI tests also need: start the shell, set the language through `OnLanguage(3)`, and re-activate the main window after a dialog closes, plus the `Props`/`Grid` accessors. I replace it with an alias to a shared `ActiveApp` in the testing helpers. That fixture still has to provide `Frame`, `Activate`, `Props` and `Grid` for the existing tests, which I need to check.

The key test is on the voice side. A long multi-word text under `kEffectBlindsHorizontal` should come out as several pieces (at least three). Joined back together, the pieces must reproduce the original text exactly, so wrapping drops no spaces or words. The existing rules should keep holding: the splits at newlines, and the cut of pieces over 512 characters.